In the browser view, an FMS reception from a vehicle that is not in the table shows "?" with an empty info column. The monitor window shows what the identifier's first two digits stand for. The web rows should show the same thing so both views agree.

In `webRow`, the FMS case treats a record as known when it has a vehicle name or info. When it is unknown, the first column becomes "?", but the info column still comes straight from `r.info`, which is empty in exactly that case. The window's row fills this gap from the identifier. The first digit of `kennung` gives the organisation and the second gives the state. I'll do the same here with `organisationName` and `stateName` on one-character substrings, joined by a space. The ZVEI case, the other columns and column order stay as they are. The call goes into `webRow` itself, not the web client, so every consumer of the row gets it.

Edge case: the kennung can be shorter than two characters. Then I keep `r.info` rather than take substrings that aren't there. A test should check that a known vehicle keeps its name, and that clearing vehicle and info gives "?" plus the organisation and state names for "6" and "2" of "623B1234". It should also pin the row sizes for ZVEI and Tonruf.